Tests that seed customers straight into the database leave them in a state the program itself never produces. When the program's customer card stores a customer, it queues him in ZOLT.INVALIDCUSTDEBT from the initialisation month, with the storing operator's agreement. Customers inserted by a test's seed statements get no such queue entry. The invariants then treat them as customers whose balances are never worked and report false breaches.

The payment-list fallback statement also drops a payment whose customer has no house, or whose house has no street. Test seeds should leave a database the program could hold. Payment lists should show every payment of a document.

Today the fallback payment-list statement inner-joins HOUSE, STREET and SERV. Any payment whose customer lacks a house, whose house lacks a street, or whose service is missing disappears from the list. PayDocPaymentStatement already left-joins SERV, and it now left-joins HOUSE and STREET too, so the fallback should use left joins for all three to match it. One consequence follows. The invariant case that deleted SERV 10 to make "payment 2 is missing" no longer breaks the list. That test has to damage the list differently, by nulling PAY_DOC_ID so the payment "belongs to no document".

For the seeds, I want one helper that runs a seed statement and, if the statement inserts into ZOLT.CUSTOMER, queues every customer that has no PAY_ACCOUNT and no existing INVALIDCUSTDEBT row. The queue entry uses MAIN_CFG.INIT_DATE for both DATE_FROM and AGREED_FROM, and only when INIT_DATE is set. The guard leaves alone customers the program stored, worked or queued already. Matching on the statement text is crude, but it keeps call sites one-line. I check both "CUSTOMER " and "CUSTOMER(" so that "insert into ZOLT.CUSTOMER_X" style names are not caught. A multi-row insert, such as the 3000-row recursive one, is handled because the queueing works set-wise, not per id.

The call sites that insert customers directly move to the helper. The fixture that queues a customer by hand has to add AGREED_FROM too, presumably because queueing now expects the agreement. Similarly, a test calling MarkInvalidCustDebt for a closed month has to do so under a closed-months agreement, probably TClosedMonthsAgreement from ClosedMonthsAnswer.h. Tests should pin that seeded customers raise no balance breach, that the renamed invariant case names payment 2, and that a queued correction is worked before the comparison.